The HTTPS test front, a self-signed `openssl s_server -HTTP`, is judged ready by opening and then dropping a plain TCP connection to its port. The server treats that probe as a real client, so every test starts with a junk connection it never asked for. Readiness should instead be read from the server itself, with nothing sent to it. Separately, several RDAP test files each build canned HTTP replies with their own helpers, and these differ in argument order and defaults. They should share one helper with one convention, so the tests read alike and stay consistent.

Today `SecureFront` writes a key and certificate, starts `openssl s_server -quiet -HTTP` in the background with its output sent to /dev/null, and records the pid. It then polls up to 100 times, 20 ms apart, calling `Listens`, which makes an AF_INET socket and tries `connect` to address:8443. A successful connect means the port is up, but s_server accepts that connection and probably sees a handshake that fails before the first real request. I would rather not touch the server at all. Without `-quiet`, s_server prints ACCEPT once it is listening. So I drop `-quiet`, send its output to a file named `out` in the temp dir, and poll that file for "ACCEPT" with the same loop bounds. `Listens` and the `arpa/inet.h` include then go away. One thing to check: `ReadRaw` has to give back an empty string, not fail, when `out` does not exist yet on the first passes. I also put the address into a shell variable `A` so the command string is not stitched together around it twice.

The same header becomes the home for a shared `Reply(body, status = 200)` that returns a `testsupport::HttpReply`. The RDAP client test has its own `Json` with exactly that shape. The CLI RDAP test has `Reply(status, body)`, which quietly adds `Retry-After: 1` when the status is 429. Both local helpers go. Callers switch to body-first order, and the CLI test now sets the Retry-After header on an explicit `limited` reply, so nothing is hidden any more. The argument swap is easy to get wrong, so every call site needs a careful look, especially `Reply("{}", 500)`. In the same spirit the bootstrap test's local `Write` gives way to `testutil::WriteRaw`.

Tests that cover this: `tls.Ready()` must still come true for both addresses in `FetchOutcomes`. The HTTPS trust test must still fail on the untrusted certificate. The 429-then-success case must still take two requests.